When the application is killed while a commit of journalled call rows is in flight, the rows stay in the journal marked as sent, with no record of whether the commit succeeded. On the next start these rows must not be written twice, and must not be lost either. A row the interrupted commit did write should be recognised as already present. A row it did not write should be written, even when an identical call, the same in every other value, is already stored. The test suite should cover this case.

The outage tests already cover rows left in the journal by an earlier run, including a row from an earlier version of the table, and a large backlog written after the server comes back. What they do not cover is a commit that was under way when the process died. Its rows carry the mark set by MarkAttempted with true, but no answer ever came back. On replay these are the risky ones. If the replay just rewrites them, it creates duplicates. If it skips them because an equal-looking call exists, it loses a genuine second call. The replay probably has to check each row by its own mark, not by comparing call values, and I need a test that proves this.

To stage it, I take two statements for the same extension, date and time. They differ only in the caller, 600100400 and 600100401. Through isql I insert the first row's exact statement plus a separate, identical insert of the second caller's call, then commit. This stands for a commit that wrote row 0 but not row 1, while a lookalike of row 1 is already stored. Next I close the form and detach, append both entries to a fresh RowJournal, and mark them attempted together. After reopening with that journal, the stored numbers should be 600100400 once and 600100401 twice.

The check also needs the log to say row 0 was found in the database, in the line beginning "Sprawdzono, jest w bazie danych:". This confirms the lookup ran and that the count did not come out right by chance. Whether the mark can really be recovered from the stored rows depends on the replay and insert code, which I still need to look at.